Counting the rows that match a rule path walks the row-major code table, and each row brings its whole stride into cache just to read one or two bytes. With many attributes and many rows, recounting nodes costs far more time than the work it does. Candidate row filtering and class counting should read only the data they need, and they must still visit the same rows in the same order and give the same counts.

Today for_each_path_row chooses the rarest indexed condition and walks its valueRows. For each row it then tests every condition, and recount_node_plainly reads the class through rowCodes[classColumn]. Every one of those reads lands in a separate row of width codeWidth, so memory traffic grows with the row width rather than with the columns tested. My plan is to keep a second copy of the codes laid out by attribute in DataSet: columnCodes, with attribute a, row r at a * numInstances + r. index_value_rows fills it, free_data_set releases it, and the row walker uses it for the non-rarest conditions. recount_node_plainly reads the class from the class attribute's column when the copy exists and falls back to rowCodes otherwise. I keep the row-major codes because visitors still receive rowCodes.

Since columnCodes is indexed by attribute and sized from numAttributes, any attribute at or above numAttributes must not take the indexed route. I add that bound to the index check in for_each_path_row. path_row_bound gets the same bound, plus a fallback when columnCodes is empty, so both decide the same way. index_value_rows skips real attributes, which probably leaves their columns zero, so I need to check that no path tests a real attribute by column. Tests should compare the visited rows and class counts with and without the index on a data set with several attributes. They should also cover a path whose attribute lies past numAttributes and a data set that has never been indexed.